While the app's window is off screen, its watch weighs the page by the CPU time of WebKit's web processes. Today every reading looks through all of the machine's processes and sums whichever ones are named like a web process and are our children at that moment. So a web process that starts partway through a watch adds its whole past CPU time at once, and one that goes away drops out of the total. Either can skew the average and end a page unfairly. Readings during one off-screen watch should follow the same processes throughout, and should stop when those are gone.

Right now `Weigh` calls `WebProcessesCpuTime` on every `weighTimer` tick. That function opens `/proc`, reads every numeric entry's `stat`, keeps the entries whose name begins with "WebKitWebProc" and whose parent is `getpid()`, and returns their summed user plus system ticks as microseconds. When `/proc` cannot be opened, or nothing matches, it returns 0, and that 0 is passed to `dog.Weigh` as if it were a real reading.

The trouble is that `Watchdog::Weigh` works from a cumulative CPU figure, while the set of processes behind that figure is re-chosen on every tick. If WebKit starts a new web process mid-watch, the total jumps by everything that process has already used. If a process exits, its time leaves the sum and the total goes backwards. The rule that ends a page for averaging too much of a core over a span then judges a number that mixes different processes. There is also the cost: a full walk of the machine's processes on every tick, for the whole time the window is hidden.

My plan is to split finding from reading. I will add a `WebProcessClock` next to the `Watchdog` with three methods. `Find` walks `/proc` once and remembers each matching child's pid and start time. `Read` sums CPU time for those remembered processes only. `Found` lists the pids the readings follow. The bridge holds one as `webClock`, calls `Find` in the `kWeighing` case just before arming `weighTimer`, and `Weigh` calls `dog.Weigh` only when `Read` returns a value. Keying each process on pid alone is not enough, so `Read` re-reads each process's stat and drops it unless it is still web-named, still our child, and has the same start ticks. That keeps a reused pid from being counted as the old process. The `/proc/<pid>/stat` parsing moves into a shared helper that also pulls out the start-time field. Because the file I/O and parsing leave this file, its `fcntl`, `unistd`, `cstdio`, `cstring` and `vector` includes can go.

There are edge cases. When every remembered process has gone, `Read` returns none, and the watch simply stops feeding readings instead of feeding 0. When nothing was found at the start, no weighing happens at all during that watch. That is a change from today's behaviour, and I should confirm the `Watchdog` copes with never receiving a reading. A process that WebKit starts after `Find` is not counted until the next off-screen watch calls `Find` again. I accept that, since the app has one window and normally one web process. The process-name parsing still has to cut at the last ")", because a name can contain anything.

Elsewhere, the header needs the class declared with the `Process` pair of pid and start. I also need to check that `watchdog.h` already pulls in `<optional>` and `<vector>`.

The test should fork real children, set their names with `prctl`, and burn a known amount of CPU in each. It should check that `Find` picks up a web-named child, but not a child with another name, and not a web-named grandchild or the helper parent that forked it. The first reading should show roughly the burned time. Allowing for tick rounding, a check against half the burn is safe. A web-named child started after `Find` must not move the reading, and `Found` must stay the same. Once the found child is killed, it must disappear from `Found`, and a fresh `Find` should pick up the later child.